An SMS batch is uploaded as one text. When the gateway refuses it because one line has a bad recipient ("KO Formato non valido: riga N: ..."), the whole batch fails and nobody gets a message. Today the dialability check looks at the number as stored, so numbers such as "00393375218764" or "3331234567()" are judged wrongly, and numbers that cannot reach a telephone still get through. Numbers should be judged as they will actually be sent. A refusal that names one line should cost only that message: the batch should go again, once, without it, and the log should say who was dropped.

Today CreaFileSms tests `IsDialable(rec.Cellulare)` on the raw stored number and then builds the wire number separately with RecipientNumber. So the number checked is not the number sent. Some stored forms are spelled differently from what goes out, and some numbers pass the check yet the gateway rejects them, which sinks the whole batch. I'll compute `WireNumber(rec.Paese, rec.Cellulare)` once, test IsDialable on it, and write that same string into the batch line. The `undialable` entry keeps naming the person with the number as stored, so the operator can find the record.

For a refused line, the refusal text gives a line number. To turn that into a message I need to know where each message's record sits in the batch text. So SmsBatch gets a per-message record with begin and end offsets, credits and the same "who" label. WithoutMessage copies the batch, erases that span, lowers credits and the message count, and shifts the later offsets back by the removed length. RefusedMessage reads the digits after "riga " only when "KO " is also present. It caps the digit count so the value cannot overflow, and it counts lines from 1. The large (futurland) form has two header lines first, so its messages start at line 3; otherwise they start at line 1. This mapping only holds if every record is exactly one line. Texts are made single-line and base64 breaks are CR LF, so that should hold, but I'll note it in a comment. A header line, a missing number or an out-of-range number gives nothing, and the caller then keeps the plain failure.

The gateway caller then retries once without the named message and logs that person. Tests should pin down WireNumber normalisation, the 8 to 15 digit bounds of IsDialable, undialable naming, and that line 4 in the large form maps to message 1. They should also check the exact remaining text, credits and shifted offsets after removing a message.